When the "Todays Dr" cell of a race grid is clicked, the driver pick list always offers the drivers of the last Start run. For a recalled card, that is the wrong set of drivers. The list should offer the loaded card's own drivers when that card has a driver list, and fall back to the last run's list otherwise. The list also needs to appear in front of the entry column, which lies over its right part.

Right now MSFlexGrid2_Click records the race, shows List2 at height 3000, then clears it and refills it on every click from the work folder's DriverList.txt, or offers only "EXIT" when that file is missing. DriverList.txt is written by the last Start run. So a card recalled from disk offers the drivers of whatever card was rated last, not its own. Separately, List2 opens under the column of entry controls that covers its right side, so part of every line is hidden.

Rather than rework the fallback path, I call FillDriverListFromCard first. It fills List2 from the loaded card's Drivers/<stem>pmd2 file, skips its four heading lines, appends "EXIT" and returns true. It returns false, leaving the list untouched, when no card is loaded or the file can't be read. In that case the existing DriverList.txt path runs as before, so a working folder with neither file still offers only "EXIT". To bring the list forward, List2.ZOrder(0) goes where it is made visible. A test should check that a recalled card offers its own drivers and that the fallback behaves as before.